Two lifecycle gaps need fixing in the RTSP source. When a view stops while its start is still running, close on one thread can meet play on another at any moment. That race must neither crash, hang, nor let a frame callback arrive after close returns. Separately, once a stream has ended by itself, for example because the camera dropped the connection and the reader stopped, asking it to play again still reports success. It should report a server failure so callers can tell a dead stream from a live one.

Today rtsp_source_close already returns promptly from another thread, and no callback follows it. What is not covered is close arriving while rtsp_source_play is still mid-flight on a different thread. Probably play and close touch the same session state without enough ordering, so a close that lands first may leave play working on torn-down state. The second problem is that after the reader ends on its own, play apparently only checks that the source was opened and playing at some point, so it keeps answering RTSP_SOURCE_OK for a stream that is gone. I need play to look at whether the reader is still alive and return RTSP_SOURCE_ERROR_SERVER once it has ended.

I'd rather serialise play against close and have play detect a closed source up front than add a retry loop or timeouts on the caller side. That keeps the contract simple. A play that comes second sees a closed source and returns an argument or server error, and a play that comes first may succeed before close tears it down. Any of RTSP_SOURCE_OK, RTSP_SOURCE_ERROR_SERVER or RTSP_SOURCE_ERROR_ARGUMENT is acceptable from the racing play. A crash, deadlock, or late callback is not. Calling play again on a source that is still playing must stay idempotent and keep answering OK.

The test should loop about ten rounds of open, async play, and close after a growing delay, so early rounds close first and late ones close after play. It then checks that no callbacks arrive after close. Next it plays for real and waits for a starting picture. It confirms a repeat play returns OK, stops the loopback camera, and polls play until it stops returning OK within kStreamWait. The expected end result is RTSP_SOURCE_ERROR_SERVER.